When the dome cannot be saved, the error message puts the file name in bare. A name with spaces, trailing punctuation or an empty value is hard to pick out of the sentence, or comes out as nothing at all. Save failures should show the name set off clearly, the same way the other export and panorama errors are being made to show it.

DomeSave builds three messages by gluing target straight into "Cannot save the dome to … : …". They cover the write failure from the fail lambda, the null-clump or empty-target case, and the case where ClumpStreamGetSize returns 0. When target is empty, the message reads "to : nothing to save.", which looks broken. A path ending in a period or holding spaces blurs into the sentence around it. The project now has a shared QuotedName helper in engine/core/quoted_name.h, and the glTF export, panorama writers and the app's SaveDome already wrap their names with it. Using the same helper here keeps every message in one style. Hand-adding quotes here would drift from the others and miss whatever escaping the helper probably does.

I include the header and wrap target in all three messages. Two of the lines grow too long, so I break them after the null check. The status handling and ExportFileProblem text stay as they are. A test should force each of the three failures, including an empty path and a path with spaces, and check that the message holds the QuotedName form of the path rather than the raw string.